Log levels across the analytics monitor are passed around as bare integers 0 through 8. Readers have to remember that 1 means a monitored error and 7 means debug, and a typo slips through unnoticed. The levels should have readable names, used everywhere a level is set, compared or mapped. Every level must keep its current numeric meaning so logging behaviour does not change.

In APMASLLogger, VULLoggerLevelFromLogLevel switches on the level cast to uint64, so negative values count as huge ones. It maps 0–2 to Error, 3–5 to Warning, 6 to Notice and 7–8 to Debug, and anything else falls through to Warning. logMessage passes `logLevel == 7` as the debug flag to VULLogBasic. None of these numbers say what they mean. The same numbers are repeated in the monitor's isKnownLevel and levelLetter, in setDebugModeEnabled and setVerboseLoggingEnabled, and in callers such as the alarm, scheduler, validator and flag code. I'm giving each value a name in a shared APMLogLevel header (Error, MonitoredError, SilentError, Warning, MonitoredWarning, SilentWarning, Notice, Debug, Verbose). Then every site, including this file, uses those names.

Each name has to sit on its current integer. The values also have to work as case labels after the switch casts to std::uint64_t, and compare directly against std::int64_t levels. So I'd probably use plain unscoped constants and not an enum class, which would force casts at every call site. The default branch and the unsigned treatment of negative levels stay as they are. A test should pin the full mapping for 0 through 8, a negative value, and an out-of-range value. It should also confirm that only Debug sets the debug flag in logMessage.